Saving a workbook over an existing file quietly changes who can open it. A workbook shared with a group ends up readable only by its owner after an export. A brand-new workbook also comes out more private than any other file the user creates. An existing workbook should keep the access it had before the save. A new one should get the same access as any new file of that user, so shared workbooks keep working for everyone after an export.

Today `Workbook::save` writes the whole book to a temporary file beside the target, closes the writer on `tempPath`, and then renames that file over the target with `std::filesystem::rename`. The temporary file is created private, and the rename carries its mode onto the result. So whatever permissions the user's file had are replaced by owner-only ones, and a fresh file never gets the user's usual umask-derived mode. I want to keep the rename, because it is what stops a half-written book from replacing a good one. The mode has to be set on the temporary file before the rename, not on the target afterwards. Fixing it afterwards would leave a moment where the real file is private, and a failure in between would leave it that way.

If the target exists, I copy `QFile::permissions` of its absolute path onto `tempPath`. Otherwise I build the new-file mode: read and write for all, with the group and other bits cleared according to the umask. The umask can only be read by setting it and putting it back. That briefly changes a process-wide value, which is probably acceptable here. Owner bits stay on, and execute bits are never granted. Off Unix the mask step is skipped. The test should, on Unix, set umask 022 and check that a new workbook is readable but not writable by others. It should also check that a file set to owner and group read-write comes back with exactly that mode, and then restore the old umask.